The radar view has its own small text-placement code: a box type in window coordinates, a helper that grows a box to fit its text and keeps it inside a room, and a way to measure a text in an overlay font. All of this lives under radar names. Other views need the same placement, so that captions are not cut off by the font or the clip planes at a window's edge. The placement should be shared by every view instead of belonging to the radar. It must behave exactly as it does now, and the existing tests should keep checking it.

Today the radar header declares radar_box, radar_text_box and radar_text_size, and the radar source defines radar_text_box. That function widens the box to at least 1.02 times the text width and to the text height, centred on the box's middle. It then places the box inside the room: first it pulls it back from the high edge, then clamps it to the low edge, so a text larger than the room starts at the room's left or bottom. The radar's local text() helper calls this and then draw_text_font_box with TEXT_CENTER. Nothing in this is radar-specific. Only the names tie it to one view.

I plan to move the box type, the fitting function and the size query into a shared drawing module, ui/view_drawing.h, as view_box, view_text_box and view_text_size. I will also add a view_text call that does the fit and the centred draw in one step. The radar's text() then becomes a thin forwarder to view_text. I could leave the radar names in place and have other views include the radar header, but that couples unrelated screens to radar code. I could also keep the radar names as aliases, but that would leave two names for the same thing. A clean rename is simpler. The explanatory comment about glyph dropping and clip planes belongs next to the shared function now. The radar's k_square, k_window, visible_window and draw_captions switch to view_box and view_text_size without any change in behaviour. Any other callers of the old names still need a look.

The radar test for text boxes should keep its exact assertions and simply use the new names, including the new header:
- a text that fits keeps its box;
- a wider text grows about the middle to 0.204 for a 0.2 text;
- at the room's corner the box is pushed in to 1.0 on the right and top;
- an oversize text is pinned to the room's left edge of -1.0.
Keeping these values is what shows the move is behaviour-neutral.